The data grids re-measure their column titles far too often. A grid lays itself out every time rows come or go, and the stock horizontal header recomputes its size hint from all the titles on each of those layouts. A family grid that follows the current customer therefore pays the title measurement again for every customer move, even though the titles are unchanged. The titles should be measured once and measured again only when a title, the set of columns, the font or the style actually changes. Sizing and behaviour must stay as they are today.

DBGrid installs its own vertical header, RecordMarkerHeader, but leaves Qt's default horizontal header in place. QHeaderView::sizeHint walks the section titles to find its height, and the view asks for that hint whenever it updates its geometries. It does that on every row insertion or removal, so a grid that is refilled constantly re-measures text that has not changed. I will add a second header subclass in the same anonymous namespace and set it in the DBGrid constructor beside the vertical one. It caches the hint in a mutable QSize and fills the cache lazily in sizeHint. I keep setSectionsClickable(true) because the default header of a QTableView is clickable, and replacing it must not change that.

The hard part is invalidating the cache at every point where the real hint could change. The header's own sectionCountChanged covers columns being added or removed. headerDataChanged from the model covers title changes, and only for the Horizontal orientation, since vertical titles do not affect this header. modelReset covers a wholesale change. FontChange and StyleChange in changeEvent cover how the text is measured. setModel is overridden so that the connections follow the model: the cache is cleared, old connections are dropped, and new ones are made. I track the connections by hand because a model swap would otherwise leave stale ones firing. Hiding sections or switching the resize mode could also shift the hint in theory, so that still needs a look.

A test should check two things. First, rows coming and going must not recompute the hint. Second, a title change, a column count change, a model reset and a font change must each produce a fresh hint that matches what QHeaderView itself would report.